Several row cells style their label outlets in awakeFromNib with the same inline lambda, which sets the font and colour and skips any outlet the interface file left unconnected. BKTableViewCell carries its own copy. The rows that are now built from interface files, the good-news rows, need the same behaviour. It should live in one shared place so the cells stay consistent.

Today BKTableViewCell::awakeFromNib defines a local `style` lambda. For each label outlet it returns early when the pointer is null, then calls setFont and setTextColor, and it is applied to goodsName, goodsID, goodsPrice and goodsRatio. Other cells probably repeat that lambda, and the good-news rows built from the EquipMain interface file call awakeFromNib too. Keeping a private copy in each cell lets their null handling drift apart. I'm moving the body into an inline `styleOutlet` in ui/ViewUtility.h, next to loadFromNib, since that header already deals with nib-loaded views. It needs views/Label.h for that.

Here I include ViewUtility.h and replace the four calls one for one. The fonts and colours stay the same: S6/T1 for name, price and ratio, S8/T3 for the ID. The null check must still run first, because an outlet the file does not connect must not be dereferenced. The new EquipYRWN test instantiates rows from the interface file and checks each label's font and textColor. A similar check on BKTableViewCell would confirm that its styling did not change.